Opening a product list saved as UTF-8 garbles it today. Spreadsheets usually export CSV as UTF-8, often with a byte-order mark, so Japanese names turn into mojibake, or the read stops with a fault partway through. The reader should recognise UTF-8 lists and read them correctly, both in 開く and on the command line. It must not misread genuine CP932 files, and it must never change a CP932 file's bytes when the list is saved again. The user should also see which encoding a list was read in whenever it is not plain CP932. Saving stays CP932.

Right now ReadFile assumes CP932 for every byte it gets. Records are five fields, a quoted field may span lines, blank lines are skipped, and a faulty record ends the read while the rows before it are kept. A UTF-8 export therefore decodes as CP932. Japanese letters become half-width katakana and kanji garbage, or they hit byte sequences CP932 cannot read and stop the read there. A byte-order mark also ends up glued to the first field. ReadResult only carries rows, an error, formatProblem and a line number, so it has no place to record which encoding was chosen.

There are two obvious options. One is to honour only the byte-order mark. The other is to try UTF-8 first and fall back to CP932. The first misses UTF-8 files saved without a mark. The second is dangerous because the encodings overlap. Any valid UTF-8 whose non-ASCII characters are all two bytes long is also a run of CP932 half-width katakana pairs: "ﾅｽ" is the same bytes as "Ž", and "ﾐｿ" is the same bytes as "п". Reading such a file as UTF-8 and then saving it as CP932 would destroy the user's kana permanently. So I'll use UTF-8 in two cases: when the file starts with the byte-order mark, which I drop, or when the bytes are valid UTF-8 and contain at least one three- or four-byte character, which every Japanese letter is. CP932 text practically never looks like that; the exception is a level-2 kanji with a low second byte followed by a half-width katakana, such as "燿ｱ". Bytes that are valid in both readings but have only two-byte characters stay CP932 whenever CP932 can read them, because a CP932 reading writes back identically. I'll flag that case with alsoValidUtf8 so the user can be told. Accented UTF-8 that CP932 cannot read, such as "à", goes to UTF-8. If a file looks like Japanese UTF-8 but later has bytes that neither encoding can read, that should be reported as a fault in a UTF-8 file. Pure ASCII stays CP932.

ReadResult gains an encoding field (a ListEncoding enum, default Cp932) and a byteOrderMark flag. A new encodingNoteText turns these into the status-bar line, and it stays empty for plain CP932. The fuzzer round trip needs a change too. Written CP932 can legitimately re-read as UTF-8 when it contains a three-byte sequence, so that case should be skipped rather than aborted on. The CLI should pick up the new behaviour through the same reader, though that is worth checking.

The tests should pin down each case. A byte-order mark with Japanese, with ASCII only, and on its own. Japanese and emoji without a mark. Pure ASCII and CP932 Japanese. Half-width kana with an overlong sequence such as C0 AF, which is not UTF-8 at all. The ambiguous kana "ﾐｿ"/"ﾅｽ", and "café", which must read as CP932 with alsoValidUtf8 set. "Crème à la carte", which reads as UTF-8. Japanese UTF-8 containing a CP932 line. A spreadsheet export fixture through the CLI. Records that cross internal read slices.